Tests built on the fake D2XX library cannot tell how often a device list is built, so they cannot check how many opening attempts or listings the code makes. The read and timeout counters also skip failed calls, which hides retries after injected failures. Both should count every call.

Today the fake library counts FT_Read and FT_SetTimeouts inside the success action passed to OnHandle. That action runs only after InjectedFailure returns FT_OK, so calls that fail by injection are never counted. FT_CreateDeviceInfoList is not counted at all. A test that injects failures and wants to confirm the code retries, or that opening walks the device list once per attempt, has nothing to assert against. I will move the counting in OnHandle ahead of the failure check and key it by entry point name, so each handle function is counted without its own counter field. FT_CreateDeviceInfoList gets a library-wide counter, bumped before its own injected-failure check, because it is not tied to one device.

In this header I widen the comment on PFN_TestD2xxReadCalls and PFN_TestD2xxTimeoutCalls to say failed calls count too. I also add a pointer type for the new list counter, which takes no location. Calls made through an unknown handle still return FT_INVALID_HANDLE before anything is counted, and the comment should not hide that. Whatever loads these entry points by name probably needs the new symbol added. Tests should check three things: an injected FT_Read failure still raises the read count, one opening attempt adds one list call, and a device that was removed still reports its counts.